We need a new board window for playing moves, with its own colours reset at start-up. It should look and behave like the existing board-square dialogs: a board with captions, a square readout, an orientation choice, a colour legend and an OK button. It differs in its caption, its cell size and the width of the panel beside the board. It also needs its own board drawing and extra controls under the legend, and it must react to OK in its own way. Today the square-selection form can't be reused for this, so the window would have to copy it wholesale.

Today the BoardSquareForm constructor hard-codes everything a second kind of board window would need to vary. The caption is fixed as " Select a Square". The dialog size comes from file-level constants: CellSize of 20, a CaptionWidth and a SidePanelWidth of 210. The constructor always creates a plain PremiumBoardGrid for the board. The side-panel QVBoxLayout is a local that is thrown away once the constructor ends, so nothing can be added to it later. OKClick is private and not virtual. A play dialog derived from the form therefore can't change the shape, draw the board differently, add controls or handle OK.

I'll put the three varying values into a small shape struct. Its default members match the current caption, 20 and 210, and the constructor takes it as a defaulted argument, so the existing board-square dialogs size themselves exactly as before. CaptionWidth stays a file constant because every window shares it. I'll also take an optional PremiumBoardGrid pointer. When it is null the form builds the plain grid as now; otherwise it uses the one passed in. I prefer this to a virtual factory, which couldn't be called safely from the base constructor. I'll keep the side layout in a sidePanel_ member and add a protected AddToSidePanel. It inserts at count() − 1, so parts land after the legend and before whatever the constructor adds last, probably the OK row or a stretch; that is worth a check. OKClick becomes a protected virtual.

The header needs a forward declaration of QVBoxLayout. Start-up also has to call the play dialog's colour reset next to the other two. A test should confirm that a default-shaped form keeps its old size and caption. It should also check that a supplied grid is the one the form uses, that added parts appear below the legend, and that an override of OKClick runs.